In the cell-phone editing cell, a screen reader announces the phone-number and verification-code fields without any name. Nothing beside them tells the user what to type. They should be announced as "手机号码" and "验证码", so someone who can't see the layout knows which field takes what.

The VQPIDCellPhoneCell constructor builds cellPhoneTextField and validateTextField with addField and lays them out inside updateView. Next to them are only the validate-code button and the 保存 button. The row's title label is not beside these fields, so a buddy relationship doesn't fit the way it does for the quantity fields elsewhere. A placeholder probably isn't a reliable spoken name either. The fields reach assistive technology with no name at all. The direct fix is to set an accessible name on each field describing what it takes: 手机号码 for the phone field and 验证码 for the code field. I'll add a short comment explaining why a name is used here instead of a buddy.

These names are fixed strings and don't depend on data, so they can be set once in the constructor. Nothing needs to update them on refresh. The existing calls stay as they are: makePhoneNumberField for the phone field and the digits-only hint for the code field. A test should check that both line edits report the expected accessible names after construction.